Particles from one update all appear at the same spot and start with the same age. At low frame rates, or with a large warm-up, a steady stream looks like separate clumps, and a burst that fell mid-step starts too young. A restarted emitter that is moved before its next update draws a trail from where it used to be. Layers marked to align with their motion are still drawn unrotated. Emitters seeded with consecutive numbers look alike. After warm-up, the elapsed time should equal the warm-up exactly. The emitter's mode settings should no longer be writable as bare public fields.

Today `Step` first moves and ages the live particles and then calls `Emit` for bursts and for the rate carry. Every particle created in that step therefore starts with zero age at the interpolated emitter position, as if it were born at the step's end. A step can be several ms long, and `Update` takes as many as it needs, so a continuous rate turns into one discrete cluster per step. A burst whose `timeMs` falls early in a step also lags behind where it should be. The fix is to tell `Emit` how long ago each particle was born. I'll give it a `youngest` and an `oldest` age, in ms before the end of the step. For a burst both are the same: `end - b.timeMs + remaining - part`. For rate emission over a sub-part the range is `remaining - part` to `remaining`. Inside `Emit`, particle i takes its age at the (i + 0.5)/count point between the two, so they spread evenly. Each one is then pushed forward by `vx, vy` times that age.

One simpler option is to emit single particles at sub-step times inside `Step`. That would mean reworking the loop and the carry logic. Passing an age range keeps the step structure as it is, and the spatial interpolation `from`/`to` keeps doing what it does now. I'll clamp the age to at least 0, because float rounding can push it slightly negative. I'll also cap it at half the particle's life, so a short-lived particle from a long step doesn't appear already nearly dead or die on the frame it is born. The even spacing depends on dividing by `count`. I need to check that the loop doesn't run when count is zero.

For the random generator, `std::minstd_rand` seeded with consecutive values gives strongly correlated first outputs, so neighbouring seeds look the same. Its normalisation can also return exactly 1. I'll swap in a splitmix64 state held as a plain `uint64_t`. Taking the top 24 bits over 2^24 gives k in [0,1), and that is exact in float. Splitmix adds its constant before mixing, so seed 0 works fine and the `seed ? seed : 1` guard goes away in both constructors. The `<random>` include can be dropped from the header.

`SetPosition` leaves `m_lastX/Y` alone. So after `Restart`, placing the emitter somewhere else makes the first step interpolate from the old spot. When `m_freshStart` is set, I'll snap the last position to the new one as well. In `ToInterval1`, summing float `dt`s into `m_elapsed` can drift away from the warm-up time, so I'll assign `warmup` once after the loop.

In `Corners`, when `layer.align` is set and the velocity is non-zero, I'll add `atan2(vy, vx)` to the particle's angle. Zero velocity keeps the plain angle. I still need to check that `align` exists on `LayerDef` and that the loader fills it. The five public mode fields become private members with getters and setters. The position and direction mode setters normalise to 0 or 1, as the library entry points did themselves. Every `Magic_*` call that touched the fields has to use the accessors, and other callers probably need a look. With `m_def` declared first, the constructor can read the modes from `m_def` after the move.

Tests should cover several things. A steady rate over one big update should give particles at evenly spaced distances, not stacked in one place. A burst mid-step should start with the expected age, and no particle should start older than half its life. After `Restart` and `SetPosition`, the first update should draw no trail. Seeds 0 and 1 should both work and give different sequences. Elapsed time after warm-up should equal the warm-up. An aligned particle's quad should follow its direction of travel.